Two program test files each carry their own private helper that counts the messages naming a file and saying it is a symbolic link belonging to another user. The copies have drifted: one returns the matching messages and the other returns a count. The tests should count these refusals through one shared step that sits with the other common program-test steps. The check then stays the same everywhere, and the next test that needs it does not write a third copy.

In the files-written test, refusalsOf copies into a vector every message whose text contains both the file's path string and the phrase "symbolic link that belongs to another user". Callers then compare .size() to 1. The shared-folders test has a refusalsOf with the same matching rule, but it uses count_if and returns a size_t. The program_steps header already holds steps that several program tests share, so I'll put the counting version there as linkRefusals and remove both local copies. Counting is all either caller needs, because every assertion compares against 1u and none looks at the messages themselves. The header needs vector included and its opening comment extended to cover the new step. Each test file has to include tests/app/program_steps.h. It is an inline function in a header, so several test files can include it with no duplicate-definition trouble.

The matching stays plain substring search: path and phrase both have to appear in the text, with no word-boundary check. That means a path which is a prefix of another path could still match, exactly as it does now. The helper's behaviour does not change, so the existing assertions are the test. The files-written loop over names still expects exactly one refusal per name and one for Dat_Files.htm, and the shared-folders attacks still expect one per refused path. Once both local helpers are gone, I should see whether those files still use copy_if, back_inserter or Message anywhere else, and tidy up if they don't.